Building a document from raw bytes means decoding the whole input into one UTF-16 string before parsing, and that string is kept for the parser's lifetime. Large pages therefore hold the bytes and a full decoded copy at once, and every node is a separate heap allocation. I want the parser to accept undecoded Windows-1252 or UTF-8 bytes and decode them as it goes, and to allocate its nodes more cheaply. The resulting tree and parse errors must match parsing the decoded string. Fragment parsing with a context element should keep working as it does today.

Today the parser has one real constructor. It takes a `std::u16string`, an encoding and an optional context element, and moves the string straight into `tokenizer_`. The public `string()` accessor hands that whole buffer back. Nodes come from `std::make_shared`. That includes the copies the adoption agency algorithm makes through a file-local `copyOf` helper. Open elements are counted per tag name in `openElementCounts_`, a hash map keyed by name. The list of active formatting elements keeps its fingerprints only as counts in `formattingFingerprintCounts_`, so pushing a marker just appends a null.

For input from bytes, I want a public constructor that takes the undecoded text plus the encoding. The preprocessed input stream can now be built from such text. It decodes in 4 KiB pieces, or in larger pieces when a bigger lookahead is asked for, and it erases what lies behind the scan position beyond what a raw read can still return to. Because of that erasing, `string()` can no longer mean "the whole input", so I drop it rather than keep an accessor that silently returns a window. Any caller that relies on it probably needs a look. To avoid copying the setup code, such as the CDATA callback and the context-element tokenizer states, both public constructors delegate to a private one taking an `HTMLPreprocessedInputStream`. The byte constructor passes no context, since fragments still arrive as strings. The byte buffer is only borrowed, and parsing happens in the first `document()` call, so the header comment has to say the bytes must outlive that call.

For allocation, the parser gets an `HTMLNodeArena`. I declare it ahead of `tokenizer_` so it is constructed first and destroyed last among those members. How nodes handed out in `document_` survive the parser is the arena's business, and I still want to check that. `document()` sets the arena to building mode for the duration of tree construction, with an RAII guard, so child lists also come from it. The adoption agency's copy has to use the arena too. That is why `copyOf` becomes a member, `copyOfElement`. It is `const`, so the arena's `make` must be usable through a const reference, which I need to confirm.

On open-element counting, most tag names are known ones. A vector sized `KnownTagNameCount` indexed by tag number avoids hashing for them, and other names keep going through the name-keyed map. `countOpenElement` and `hasOpenElementNamed` hide the split. `stopParsing` must zero the vector as well as clearing the map, or stale counts would survive.

For the formatting list I add `activeFormattingFingerprints_`, a vector that runs parallel to the list, so an entry's fingerprint is known without recomputing it from the element. A marker gets 0. The invariant is that every push, insert, removal and replacement touches both vectors. The marker push now does this inline, and the other mutators need checking one by one.

Tests should parse the same documents from bytes and from the pre-decoded string, and compare trees and error lists. The documents should include UTF-8 multibyte sequences, surrogate pairs and CR LF straddling a 4 KiB piece boundary, Windows-1252 high bytes, and hex and decimal character references split across pieces. They should also cover adoption agency cases that copy formatting elements, deep nesting of known and unknown tag names, and fragment parsing with RCDATA and RAWTEXT contexts.